The cue benchmark inlines its whole measurement sequence: draw the playlist, focus the first view and select row 0, delay the channel, time the old cue and then Return, and print. Other benches need the same figures, so I want this sequence in one shared place. Then every bench measures the same way and the copies cannot drift apart.

Today bench(late_ms) fills the playlist and draws it with p.app->view->draw. It grabs focus on playlist_sep_grid[0], selects item 0 and drains the GUI. It then delays "VeltroxIO.PlaylistAppend2" by late_ms. Next it times cue_on_gtk_thread as "before", drains again, and times a Return key on the view as "after". Last it calls cue_stand_print with PLAYLIST_MAX_ITEMS and the channel's count. Only three pieces are specific to this bench: how the view is drawn, which insert method the channel delays, and how the old cue path runs. Everything else is generic stand logic.

So I'll move the sequence into the shared stand header as cue_stand_measure. It takes the app, the sim server, the insert method name, late_ms, and two callables, one for draw and one for cue_before. I pass callables rather than booleans or flags so that each bench can supply its own draw and old-cue code. The ui_playlist include moves along with the code, since this file no longer calls ui_playlist_select_item. The order of drain, delay and timing must stay exactly as it is now. The printed figures, the before/after ratio and the held-count warning, should come out unchanged for a given late_ms.